The accent-key handling code has lines that run past the project's column limit. The two cursor-cycling calls for plain and rich text editors and the one-line body of installAccentKey should be rewrapped to fit. This keeps the formatter check clean and the code readable, with no change in behaviour.

In AccentKey, the plain-text and rich-text branches each call cycleInDocument with the editor's textCursor() and a lambda that calls setTextCursor(c). Each call sits on a single long line. installAccentKey is written as a one-line function that installs a new AccentKeyFilter on the widget. None of this is wrong. It only breaks the line-length and brace layout that the formatter probably expects. So I break each call after its first argument and indent the lambda to line up with the opening parenthesis. I also give installAccentKey a normal multi-line body.

I could pull the lambda out into a named helper shared by both branches. That would change the structure, though, and this is meant to be a pure reformat. The control flow has to stay the same: both branches still return true, and the fallback still returns false. AccentKeyFilter::eventFilter is already laid out correctly. No test needs to change, because behaviour is identical. Running the formatter and the existing accent-key tests is enough to confirm that nothing shifted.